The live host's tests only ever run audio blocks from the test thread, one at a time, using pump. So nothing checks what happens when the driver's own thread keeps calling the callback without pause while menu commands change the tables at the same time. Those commands switch drivers and modes, and add, delete and reconnect channels of the real plug-in. We want a test that runs both together under ThreadSanitizer, so that a data race or crash in the host's locking shows up.

Today every LiveHostTest case drives blocks through FakeRts::pump, which supplies the input and output buffers for a single call. A free-running driver thread cannot do that, because nobody hands it buffers. So the fake's channels themselves have to own sample memory. In FakeRts::init I give each input a block filled with a small constant that differs per channel, and in FakeRts::mode each output gets a zeroed block. Both come from a private block_memory helper that keeps the memory in a vector of vectors. Pointers handed out earlier stay valid when that outer vector grows, because the inner vectors move their buffers rather than copying them. With that in place, FakeRts::callback can run on its own thread at any time.

The test sets up three fake drivers with different channel counts and frame sizes, and starts the real plug-in. It spins a thread calling FakeRts::callback until an atomic stop flag is set. Meanwhile it issues 200 commands drawn with a seeded mt19937 from driver, mode, add, delete, channel and input, each with an offset from 0 to 3, yielding after each. It should pin down three things. The driver thread really ran concurrently, which I check as more than 200 blocks. Nothing races, which ThreadSanitizer judges. And a callback after shutdown does nothing, because no host remains. Mostly the test checks that there is no race or crash, not particular output values.